The benchmark and test sources still include the drawing headers through internal repository paths such as "engine/soft/..." and "engine/graphics/draw_state.h". They should use the library's public include layout instead, so they build against the library the way an outside user would.

This benchmark file pulls in draw_state.h from engine/graphics and the soft drawers (blend tables, flat draw, plain, rotated and stretched blits, polygon and its walk, shapes) from engine/soft, all as quoted repository-relative paths. The headers now live under a qzlib/ prefix: the soft ones under qzlib/soft and draw_state under qzlib/base. I switch each one to the angle-bracket <qzlib/...> form. I leave bench/bench_surface.h and the optional pixman include as they are, because they are not library headers.

I could keep the old paths alive with forwarding headers, but that would keep two include roots in use. The other benches, tests and the demo move the same way, including the sysinfo, types, memory, mathutil and model headers. The build's include directories probably need to expose the qzlib root, and that is worth a check. No behaviour changes. The test is simply that every bench and test target still compiles and links, with and without ENGINE_BENCH_PIXMAN.